The maker-note readers (Sony, Nikon, the plain and table directory listers) each repeat the same handling for a located value: fill the entry, or write "(unknown type N)" / "(value outside the maker note)". The copies can drift apart. This should live in one place with identical behaviour everywhere.

Right now ReadSonyNote switches on frame.Locate's fault. On None it falls through to FillFromValue. On UnknownType or OutsideBlock it sets e->text and continues, which skips the enumerated-value lookup. ListPlainDirectory, ListTableDirectory and Nikon's ListNote each carry the same switch. Nikon also runs AdjustMainEntry only when the value was found. I'll put this in one shared helper that fills the entry or writes the fault text and returns whether the value was located. Callers then keep their own control flow: Sony uses the false result to continue, Nikon gates AdjustMainEntry on it, and the listers ignore it. A plain void helper would lose the signal that Sony and Nikon need. The default return after the switch covers any out-of-range fault.

While I'm there, the lowest-offset loop duplicated in FrameWithValuesInside and ReadNikonNote moves to LowestValueOffset. Its UINT64_MAX sentinel must stay, because Nikon compares against it. Tests should pin the exact fault texts and should check that Sony entries with faults get no enumerated-value text.